The audio recording scenario tests do not start from a clean simulated audio setup. A test that changes the microphone format or removes an endpoint can leave that state behind for the next test, because resetting the simulated machine alone probably no longer covers the audio side. The at-exit test's child process has the same gap. The "hadAudio" checks also compare whole wrapped statistic values, which gives hard-to-read failures. Each scenario, including the at-exit one, should begin with default audio endpoints and formats. The statistics checks should state plainly that the recorded flag is the boolean expected.

Today every scenario fixture's SetUp calls winsim::ResetMachine, sets a 320 by 240 screen, animates the desktop and initialises COM. The tests then change the simulated audio through audio_machine. MicrophoneAloneKeepsItsRateAndChannels calls SetMicrophoneFormat(44100, 1), and NoEndpointsRecordVideoOnly removes the "microphone" endpoint. Nothing in the fixture puts those back. The audio simulation seems to live behind its own header and its own reset. If so, ResetMachine probably does not restore endpoints or mix formats, and the order of the tests decides what a later test sees.

My fix is to include the audio simulation header and call winsim::ResetAudio directly after ResetMachine, in SetUp and in the EXPECT_EXIT body of RunningRecordingIsFinishedBeforeTheProcessEnds. The death test runs its statement in a child process. That child does not pass through the fixture, so it needs its own reset. I could instead fold the audio reset into ResetMachine, but keeping it a separate call keeps the machine and audio simulations independent. The other suites (recording control, mixer, computer audio, microphone) take the same two-call pattern, so all fixtures stay alike.

The hadAudio assertions currently compare EncodableValue against EncodableValue. gtest can probably only print those as raw bytes, and the comparison relies on the variant's operator==. I'll unwrap with std::get<bool> and compare to a plain true or false. A failure then prints as a boolean. If the plugin ever stores something other than a bool under "hadAudio", std::get throws bad_variant_access and the test fails loudly instead of reporting a vague inequality. That pins the type as well as the value, which matters because the Dart side reads this map. The recording control tests get the same treatment for path, width, height, bytes, frames, durationMs and hadAudio.

A few edge cases follow from the reset. ComputerAudioWithMicrophoneIsAac48kStereo must now get the default microphone every time, whatever ran before it. The loop in NoEndpointsRecordVideoOnly removes endpoints once and records twice, with systemAudio true and false. That still works because the reset happens only in SetUp, not between loop iterations. FiftyRecordingsInARow depends on the same default state for all fifty runs, which SetUp sets up once. I'll also wrap the long StartRecording expectation so the streamed code and message sit on their own line. This is purely formatting.

Outside this file, the neighbouring suites need the same header and reset call. The mixer test's fixture probably has to add a real AAC output stream and PCM input type to its sink writer and begin writing, rather than just setting audioStreamIndex to 0. The MFCreateMediaType call counts in the microphone step-failure table shift to 3 and 4. I'll also cast 481 to std::int64_t in the mixer time arithmetic so the product is computed in 64 bits.

The tests should establish three things. A test that alters microphone format or endpoints does not affect any later test, whatever order they run in. The at-exit child records against default audio. And "hadAudio" is a bool that is true when an endpoint contributed and false when none exist.